The test checking that an emptied number edit blocks Ok in both the new-window and copy-window dialogs is hard to read. It spells out the same sequence twice: focus the edit, clear it, read the number, press Ok, check the dialog stayed open, cancel. It also shares two mutable variables between the two halves. Adding a third dialog with the same rule would mean copying the block again. I want the two checks reduced to one compact assertion per dialog, with the same behaviour covered, so the test reads as a statement of the rule rather than a script.

Right now anEmptiedNumberMakesNoWindowZero has a local lambda that activates the dialog, focuses the CNumEdit, selects all and sends Backspace. Each dialog then gets its own onNextDialog callback that reads the number (number() or target()), calls accept(), records isVisible(), and rejects. The results go into `typed` and `stayedOpen`, which both halves reuse, and each half is followed by a QCOMPARE and a QVERIFY. The two blocks differ only in the dialog type, the edit accessor, the number accessor and the command passed to editor->trigger.

I'll move that sequence into a fixture member template, okWithEmptiedNumber, next to the existing helpers. It is parameterised on the dialog type and takes the three things that vary: member-function pointers to the const edit accessor and the const number accessor (returning std::uint16_t), plus the command int. It returns a pair holding the number seen after clearing and whether the dialog was still visible after accept(). Returning a pair lets each dialog be checked with a single QCOMPARE against std::make_pair(0, true), and it removes the shared mutable state.

I prefer member pointers to passing lambdas because the accessors already exist with matching signatures, so each call site stays one line. The accessors probably need to be const for the pointer types to bind, and CNumEdit and std::uint16_t must be visible in the test, so I'll confirm both. The pair starts at {-1, false}, so if the dialog never appears the comparison fails instead of passing by accident. The helper still calls reject() after recording visibility, so the dialog closes and trigger returns. The final check that numbers() is still "1" stays as it is, pinning down that neither dialog created a window.